Loading a section file with many records is slower than it should be. Each record seems to pay again for setup that is the same for the whole file: converting its fields from device form to PC form and decoding its dates. Large sections make opening a file feel sluggish. The load should get faster, and the loaded records must stay byte-for-byte the same as now. That includes the fields that are converted or left alone, the LF placed after each CR, and the decoded dates.

For each record, the load loop in LoadSectionFileAt does three things in turn. It splits the body with SplitRecordBody into fresh strings. It calls working.ToPcText(selector, n), which builds a new CharMap from the device and PC tables and rewrites each converted field through WithLfAfterCr. Then it calls DecodeDeviceDates. So one load builds the same map once per record, and every converted field gets built twice: once when it is split and once when it is converted. DecodeDeviceDates also probably works out the current year on each call, even though the year cannot change during a load.

I want to do the split and the conversion in one pass. A local helper will cut the body at each FieldSeparator, stop each field at kRecordEnd, and, for i < n where IsConvertedField(selector, i) holds, produce the PC text directly through a shared FieldToPcText. The CharMap and CurrentYear() get built once before the loop, and the year is passed to DecodeDeviceDates, whose signature needs a look to take it. I could instead cache the map inside FieldList and keep ToPcText, but that keeps the second copy of every field and ties extra state to the record type.

The risky part is matching ToPcText exactly. The LF has to follow a CR in the mapped output, not in the device input: a byte the tables map to CR gains an LF, and a CR the tables map to something else gains none. Fields at or beyond n stay raw. A trailing separator and an empty body each still give one empty field. A parameterised test should compare FieldToPcText against a record's own ToPcText, using tables that map a byte to CR and map CR away. It should cover an empty field, CRs first and last, CRs in a row, existing LFs, and a long field.